The disc playback audio tests have gaps and are slow and shaky. Each test starts its own recording of the sound server, and that can take a while. A test can also begin while the previous test's audio is still coming out of the sink. Two behaviours are not covered at all. Unreadable sectors should be skipped, with playback going on to the requested end instead of hanging. Data tracks should play as silence. The position-versus-heard check prints its numbers to stdout and uses loose bounds. Measuring accuracy belongs in a separate benchmark, and the test should enforce tighter limits.

Today every DiscDeviceAudio test owns a MonitorRecorder and calls Start in SetUp. Starting the monitor recording can be slow, so paying that cost once per test adds up. Also, nothing ensures the sink is quiet when a test begins, so leftover samples from the previous test can land in the new recording. The pause test already handles one case of this by hand: it counts trailing negative samples from a mark until 4410 of them are quiet. That is the same question "does the recording end in N silent samples" that other places need. So I am giving MonitorRecorder a WaitForSilence(count, timeout) and using it everywhere instead of the inline loop.

I will make the recorder suite-wide. SetUpTestSuite creates one MonitorRecorder and tries Start. If that fails, it stores the message in a static recorderError instead of asserting, because an assert there would not be attributed to any single test. Each SetUp then asserts that recorderError is empty. It waits for kSettle silent samples and clears the samples vector, so every test starts from a clean recording. The fixture keeps a `recorder` reference bound to the shared pointer, so existing test bodies do not change. One other fix: in the paused-track-change test I wait for silence right after Pause. Otherwise the following Stop/SetStartPos sequence could overlap audio that is still draining.

For read errors I want a SectorSource wrapper that fails any Read overlapping a frame range and otherwise forwards to the real source. DiscDevice already accepts a factory that opens the source, so I can build one around CdioSource::Open and wrap the result. I use frames 400 to 410, which is about 333 to 466 ms into track 2. The test closes the fixture's own device first, so only one player feeds the sink. It plays 2000 ms from track 2 and must reach ModeStopped; otherwise playback hung. Position must equal the end. In the heard stream, the last good sample before the damage must appear, and no sample from inside the damaged frames may appear. Playback must resume within two seconds of the damage and stay contiguous to the exact final sample. This probably depends on the SectorPlayer work happening alongside: a Finish path that marks the player done without dropping the sink, and Stop releasing the sink even when inactive. I should check that the device actually reaches ModeStopped through that path.

For data tracks I write a cue with a non-audio first track of 75 frames followed by an audio track. The test confirms TrackIsAudio(1) is false. It plays from 300 ms before track 2 to 300 ms after it. Nothing from the data track may be heard: the first coded sample must be exactly track 2's start, and the last must be the end minus one. That pins down that data sectors come out as silence, not noise, and that the timeline still advances through them.

The position-follows-audio test currently prints min/median/max to stdout and allows -100/+60 ms. I am moving the measurement into a standalone benchmark that records low-latency and reports percentiles and CPU. In the unit test I drop the printing and the iostream include and tighten the bounds to -60 and +30 ms. That is still well clear of the monitor's few ms of latency, but it catches a position running ahead of or lagging behind the audio.

The tail waits in the new tests use WaitFor with a 2000 ms timeout, and their result is not asserted. If the last sample never arrives, the back-equals-end expectation reports it more clearly than a timeout would.